The test server cannot answer a request with a redirect, so nothing checks what the client does when a shop's address sends it elsewhere, as an http-to-https rule does. The risky case is an order upload to save_pos_order.php. If the client follows a redirect after a POST, it lands on a page that answers 200, and that would look as if the shop had stored the order. The server should be able to answer any chosen address with 301, 302, 303, 307 or 308 and point to a page that says success. It should also record which requests reached that page, so tests can prove the upload was reported as a failure rather than silently followed.

Today `serve` reads the method and target and strips "/api/" to get the name. Under the mutex it looks up a `Misbehaviour` for that name and stores the body of a well-behaved POST to save_pos_order.php in `m_uploads`. It then builds the reply from `bodyFor` with a fixed set of headers. `reasonOf` knows only 200 and 404 before its default, and there is no way to send a Location. The client is about to switch non-GET requests to manual redirects and report a redirect's status with its target. To test that, the server has to produce real redirects and expose whether anything followed them.

I am keeping redirects in their own map, `m_redirects`, from name to status, rather than adding values to `Misbehaviour`. A redirect carries a number, while misbehaviours are plain kinds. `redirect(name, status)` fills the map under the mutex, and `behave` clears it along with the misbehaviours so a test can reset everything at once. In `serve` I read the redirect status in the same locked section. A redirected POST to save_pos_order.php must not count as an upload, so the upload condition also requires that status to be zero. When a redirect applies, the reply gets that status, a short text/html body, and a Location of `baseUrl()` plus `kLanding`. I splice the Location into the head as a piece that starts with its own CRLF and is empty otherwise, so a normal reply's head stays as it was. `reasonOf` gains the phrases for the five redirect codes so the status line is well formed.

The landing page is one fixed name that `bodyFor` answers with 200 and {"success":true} for any method. That is exactly the reply that would fool a client which followed a 307 or 308 POST, or a 303 turned into a GET. Every request that reaches it is recorded as method, a space, and the name, under the mutex. `landings()` returns a copy of that list so tests can read it while connections run on other threads.

A test should, for each redirect status, post an order to a redirected save_pos_order.php. It should then check that `landings()` stays empty, that `uploads()` is empty, and that the error names the status and the landing address. A GET to a redirected address should probably still be followed by the client and show up as "GET landing.php". After `behave`, the same upload should go through normally.